The batch commands (state, passes, map and the others) keep their own hand-written usage lines, and these have drifted from what the parsers accept and from the main usage text. The map usage and the main usage already disagree about --site. I want one description of each command's words that drives both parsing and help, with unknown options refused by name.

Users also need --no-sgp4 and --no-precise to override SATELLIT.INI. The passes header must print southern and western sites correctly. Names should appear in full. When a satellite is missing because its element set was refused, batch runs should be able to say why.

Today ParseBatchWords takes a bare initializer list of the options that carry a value, such as {"--at", "--site", "--png"} for map. Each command separately keeps a usage string, like map's kUsage or the literal inside RunPassesCommand, and UsageText has a third copy. Nothing ties these together, and they already disagree. I'll have ParseBatchWords take a CommandSyntax and build UsageOf(command) from SynopsisOf(SyntaxOf(command)). Help then can't drift from parsing, and any "--" word the syntax lacks becomes "unknown option". UsageOf has to indent continuation lines under the text after "usage: " and drop the trailing line end. A test should pin that layout and the unknown-option message.

BatchWords' sgp4 and precise are plain bools, so a command can only switch the model on. Making them std::optional<bool> lets --no-sgp4 and --no-precise force them off, while an absent word leaves SATELLIT.INI in charge. ApplyModelOptions and every caller still need a look, so that they read the optional rather than a truthy bool. Tests should cover all three states for each.

The passes header writes Fixed(latitude) followed by " N" and Fixed(longitude) by " E". A site south or west therefore shows a negative number labelled N or E. A SiteText helper that gives "33.9000 S, 0.1667 W" fixes this, and it belongs in the shared header so state and the other commands can use it too. A test should pin a southern and western site, and what the zero values print. DisplayName today trims the padded table name. I'll make it return the whole name line, falling back to the table name when a set has none. I'll keep a separate TableName for places that want the short form.

Load currently hands LoadElementFile a SilentReporter, so refused sets vanish. I'll have BatchSession keep each refusal's name line, reason and first element line in refused_, exposed through Refused(). Load will also read every set rather than stopping at the interactive table's limit. A test should load a file with one malformed set and check that the reason and line are recorded, and that a name matching only that set can be found among the refusals.